The list-maintenance benchmarks at the device limits only exercise button rows. The editor now gives a new list a row for each hat and axis of a DirectInput controller, so Add Missing, Remove Duplicates and Replace Device work on much larger and more varied lists than these benchmarks measure. The benchmarks should build the limit layouts with every controller carrying its full set of axes and hats, with their rows, so the timings reflect real lists. They should also time building a new list for those devices, since a new list is now built differently.

Today `Limits` returns whatever `qm::bench::GenerateSetup` produces for the layout in argument 0: 255 controllers of 128 buttons, 129 boards of 512 buttons, or both. Its rows are one per button. The editor has since learned about hats and axes. `MappingTable::FromButtons` now appends `DeviceControlRows(device)` after each device's buttons. `AddMissingRows` plans over `StandardSlotCount` slots, and `DuplicateKey` folds in the control code and band. None of those paths see hat or axis rows in these benchmarks, so the numbers understate the work at the limits.

I'll rebuild the setup inside `Limits` instead of changing the generator, which other benchmarks probably share. I walk `setup.Devices.Devices()` in order and copy each device's `ButtonCount` rows from the generated rows. That relies on the generator laying rows out device by device, which still needs a check. For a DirectInput device I set `AxisMask` to 0xFF and `HatCount` to `qm::kMaxHatNumber`, then append the rows `DeviceControlRows` gives it. That puts them in the same position a new list does, right after the device's buttons. Each device goes into a fresh `DeviceTables`, and then both the devices and the rows are swapped into the setup. Boards are left alone, so layout 1 stays button-only. The comment states 8 axes and 4 hats, and 32 more rows a controller. I should confirm `kMaxHatNumber` is 4, and that the row count matches what `DeviceControlRows` really yields.

Using `DeviceControlRows` rather than hand-building rows keeps the benchmark honest: if the editor's per-device rows change, the benchmark follows. The same goes for `ReplaceDevice` and the duplicate tests, which now see rows whose duplicate key carries a control code.

`BM_AddHalfMissing` erases every even button's rows through its existing predicate. I need to check that predicate, probably `WholeButton`, also catches hat and axis rows by their number. Otherwise the comment I'm writing, which says even hats' and axes' rows go missing too, would be wrong. `RowControl` and friends live behind `editor/control_rows.h`, so the benchmark includes it.

Finally I add `BM_NewList`, which times `MappingTable::FromButtons(setup.Devices)` and reports the row count as a counter. It is registered with the same `LIMITS` range. The counter doubles as a check: for layout 0 it should equal the controllers' buttons plus their control rows. If it doesn't, `Limits` or `FromButtons` disagree about per-device slot counts. The rest of the file keeps its structure and only runs on the larger rows.